When the bootloader answers any command with NACK, the failure explanation says it "refused the write". That wording is wrong when the rejected command was not a write. A "Verify Error" cause also gets no plain-language reading. Users need explanations that describe what actually happened.

Today explainFailure first checks the cause against a table of known prefixes: "Time Error", "ErrorCode" and "Device not connected". If none of those match, any cause containing "Get NACK" becomes "the bootloader refused the write with NACK (…)". Other commands besides the data write can draw a NACK, so calling it a write misleads. I'll change the wording to "refused a command with NACK", which fits whatever was rejected. I'll also add a table entry that reads a cause starting with "Verify Error" as "the flash read back differs from the image". Naming the exact command would need that information carried through the cause string, which is more than a wording fix is worth.

The "block NACKed" test row in this file drives a simulated NACK on data block 3 and expects the message to contain the old phrase. It has to be updated to "refused a command with NACK". The row should keep pinning that the result is "1:FAILED" with nothing written. A row for the verify-error reading would also be worthwhile, if the simulator can produce that cause.